The "show as Winamp draws it" view option is spread across the main window. There is a flag, a setter, a menu handler and a settings write, and two of them can drift apart. The menu check mark, the remembered choice and the grid reload should act as one piece. Ticking the menu item should reload the page shown and store the choice. Restoring it at start-up should not write it back.

Today frmmain keeps its own m_winampLook next to the checkable mnuLookGrid. setWinampLook sets the check mark and returns early when the value is unchanged. Otherwise it stores the flag and, if a page is shown (Page_Shown not negative), reloads the grid under an Hourglass and places the selection again. lookGridTriggered writes SettingsKeys::winampLook as "1" or "0" unless the settings store is held back, then calls the setter. The load step reads the new key or the old one. cellPictures asks winampLook(). So the state lives twice, and the "store only the user's choice" rule is split between two members. I am moving all of it into a small LookGrid object that owns the action's checkability and triggered connection. It is given a "may store" predicate and a reload callback. The action's checked state becomes the only truth, so cellPictures reads mnuLookGrid->isChecked() and this file no longer needs settingskeys.h.

The callback keeps the Page_Shown < 0 guard. Something must still reload when setChecked is called from code, as the benchmark now does, not only on a user trigger. Probably LookGrid watches toggled rather than triggered, and restore() must not write the setting back. The existing test should check mnuLookGrid->isChecked() after a restart. It is also worth checking that a programmatic set never writes the store.